The local-systems tests check a file's mode with POSIX stat and compare raw mode bits, so that check only works where stat and octal modes exist. I want it expressed through Qt's own file-permission API so it reads the same on every platform. While there, the read test should also confirm the entry count when a file is accepted, not only when it is refused. The JSON fragment full of escaped quotes should become readable.

The test that renames and rewrites a read-only file calls stat on the encoded path and compares st_mode & 0777 with 0444 before going on to remove an entry. That ties the test to a POSIX struct and its headers for a single assertion. QFile::permissions gives the same facts. I mask owner, group and other bits with 0x7077, leaving out the "user" bits because they describe the current process rather than the file. I then compare against ReadOwner|ReadGroup|ReadOther, which is 0x4044. Casting to int keeps QCOMPARE on one type. The stat include may then be unused and needs a look. I am not sure the platforms report group and other bits the same way, so the first run should confirm the expectation holds where it counts.

In the read round-trip test, read.size() is compared with systems.size() only on the refused path. The same comparison should hold when the file is accepted, since the data rows are built to match. So I make it unconditional and keep the early return for the error case. The test then pins that a refusal leaves the list untouched and that a successful read yields exactly the expected entries. Separately, the keyed lambda builds its JSON with backslash-escaped quotes. A raw string literal says the same thing legibly, and the appended keys and dh parts stay unchanged.